The FAT recovery path in CProfessionalFatRecovery::RecoverFile holds its own copy of the logic for recovering a checked record: rejecting an empty destination, placing a single file under its safe last name, creating folders, and clamping the folder depth. This belongs with the shared FAT copy helpers, so that every caller behaves the same and the folder-tree walk stays internal.

RecoverFile currently checks the record, fails with kErrInvalidParameter on an empty destination, and then splits. A file goes into the parent folder of the destination, which it creates first, under SafeComponentName of the last path component. A folder is created, its depth is taken from DirectoryDepth, or, when that is negative, from counting the '/' characters in the destination (not counting the last character) minus base_depth. The depth is raised to at least 1 before CopyFatFolderTree is called. Apart from the depth, none of this is specific to the engine, so I am moving it into the shared helper file as RecoverFatRecord. The depth is passed as a callable, which means the separator counting only runs for folders, the same as today.

CopyFatFolderTree can then go into an anonymous namespace and come out of the header. Other callers of it probably need to switch to RecoverFatRecord, and I still have to check for them. The non-directory branch now calls the copy_file callback rather than CopyFileTo directly, so I need to confirm the callback the engine passes forwards to the same copy. Tests should pin down three things: an empty destination still returns kErrInvalidParameter, a file lands under its safe name, and a folder whose depth is negative or zero is clamped to 1.